Tests can't see how often the code under test actually opens files on disk. So we can't check that a reader avoids reopening the same file. We want a Linux test helper that counts file opens in a folder, as the operating system reports them, grouped by file name.

Today the test support header only has helpers like a byte source and readAll. None of them can say how many times a file was opened. Counting from inside the reader, by wrapping its file access, would only confirm what the reader thinks it does. I want the kernel's view instead. inotify with IN_OPEN on the folder reports every open by any process. That makes this Linux-only, so the class and its includes sit behind __linux__. I create the fd non-blocking so that take() can drain pending events and stop when read returns nothing, without hanging. I also make the class non-copyable, because it owns the fd and closes it in the destructor.

A few edge cases. The folder's own opens, such as a directory listing, come with no name or with IN_ISDIR, so I skip them. Events have variable length, so I step through the buffer by sizeof(inotify_event) plus len. The buffer has to be aligned for inotify_event. take() resets the count, so a test can take() once after setup to clear it. Then it can check that each file was opened the expected number of times. If the watch can't be set up, construction throws rather than letting every count silently read zero.